When a serial port drops out or cannot be opened, the EdPort, CANTranslator and CANAdapter loops report only "lost" or "not opened". Their logs print the port's error string, which for a hang-up says nothing useful. Users need these messages to carry the system's real reason, such as "the line hung up", the same way the port-loss watcher already does.

SerialPortLoss already builds a proper reason for a lost port in its private describe(). Its comment notes that after a hang-up the error text is whatever an earlier call left behind, so the reason has to come from the descriptor itself. The polling loops don't use it. They log port.errorString() and emit a bare "lost", so a hang-up shows up with stale or empty text. Rather than copy that descriptor logic into each loop, I'll turn describe() into a public static reasonOf(const QSerialPort &) that takes the port as an argument. onError will call it with its own port, and the loops will call it with theirs.

Each loop that hits SerialWait::Lost then gets the reason once and uses it for both the log line and the emitted error. For open failures, I'll pass a pointer to a QString to CanSerial::open so that "not opened: " comes with the cause. In CANAdapter, the reason must be read before port.close(), while the port is still open. A test should check that a hung-up port gives the hang-up wording rather than an empty or stale errorString.